When an answer pulls more bytes off the wire than its body cap plus the allowance, through endless chunk extensions or interim heads, the transport keeps whatever body had arrived. That partial body depends on how the reads happened to fall. Such answers should fail outright, with no status and no body. A body that is merely cut at its cap should still keep what arrived.

Today the Hop tracks blockStatus, parsed with atoi from each status line, and headComplete, which is set once a non-1xx head ends. AfterHop treats either bodyCut or wireCut as a keepable cut, as long as the head was whole and the code is a write error or an abort. So an endless extension after a 200 head returns status 200 with an empty body, and long extensions return a partial "ab". The exact bytes kept depend on read boundaries, so the result is not deterministic. I would rather fail these answers. AfterHop should drop the hop whenever wireCut is set, and keep only a bodyCut that ends in CURLE_WRITE_ERROR. With that, headComplete and blockStatus have no users left. I can delete them from Hop, drop the parsing in OnHeader, and drop the cstdlib include.

Several comments that said the hop or answer "ends" or is "cut" need to say it fails or is dropped. The FramingWithoutEndStopsAtTheCap cases should all expect status 0 and an empty body. The endpoint fault test should count EndlessFraming as a case where the profile lookup stops. The abort code path probably no longer matters for keeping a cut, but I still need to check the wire-count callback that sets wireCut.